The plot legend picks whichever corner of the frame covers the fewest curve points. When every corner overlaps some curve, it still lands on top of data and hides part of a line. This is common when curves fill the whole vertical range. The wanted behaviour is that, when the legend would cover data, the y range grows a little at the bottom or top so an empty corner opens up for it. This should only happen when a small extension actually clears the curves. Plots should stay readable without the user having to tune axis limits by hand.

Today drawLegend does two jobs in one pass. It measures label widths and sizes the box from kPad, kSample, kGap and kRow. It then tries four corners of the frame and counts the curve points whose pixel positions fall inside each box with a 4-pixel margin, keeps the corner with the smallest count, and draws there. The frame is fixed before this runs: writePlot builds it once from niceAxis(yMin, yMax, spec.minYSpan). So the legend can only pick the least-bad corner and never change the plot so that a free corner exists.

To let the axis react to the legend, I first split placement from drawing. Placement needs a Frame so it can map data to pixels, and it has to run against frames that might be used, before any drawing. I'll pull the corner search out into its own function. It returns the chosen box (x, y, w, h) and the covered count, so the caller can see whether a spot is clean. Drawing then takes that result and only paints. The spacing constants become file-level so both functions share them. Drawing still sets the font size itself and still returns early when there are no series.

In writePlot the Frame becomes a small lambda built from an Axis, so I can try candidate ranges cheaply. If the first placement covers nothing, nothing changes. Otherwise I try extending the axis downward by one step, then upward by one step, then two steps, then three. I take the first candidate where the legend covers zero points and stop there. Growing by whole axis.step amounts keeps the ticks on the same nice grid, so I don't have to call niceAxis again or risk a different step. Asking for zero coverage, not merely fewer points, keeps the plot from being squashed for a small gain. If three steps don't clear it, the original axis and its least-bad corner stay as they are.

One subtlety is the loop shape. The inner break leaves only the range-based loop over the two candidates. The outer loop condition checks legend.covered > 0, and that is what ends the search once a clean spot is found. So the break plus that check together stop at the first success. Trying the bottom before the top at each size favours room below the curves. The covered count starts at the size_t maximum, so the first corner always wins, and ties keep the earlier corner, just as before.

Edge cases are as follows. With empty series, placement still runs but its box height leaves no rows and no points are counted, so covered is zero and the axis stays put. Drawing bails out anyway. Placement now sets the font size before measuring, so text extents don't depend on earlier state. Points beyond either vector's length are skipped by the existing bound on spec.x.size() and s.y.size(). Coverage is counted in pixels, so log-x frames work through f.px unchanged.

For tests, I want a plot whose curves cover all four corners at the natural range but leave a corner free after one extra step. It should check that the y range grew by exactly one step on the expected side and that the legend covers no points. A second case should need more than three steps and confirm the axis is unchanged. A third case, where a corner is already free, should confirm the range matches niceAxis output exactly.